When a tool such as the meter search takes the serial line, the once-a-second poll keeps firing against it. Those ticks can collide with the tool or count errors that aren't real. Polling should wait while a tool holds the line, record nothing meanwhile, and tell the user in the status bar why readings have stopped.

Today Timer1_Timer skips a tick only when another tick is still running or the tags are gone. The tools work around polling from their own side. The meter search stops and restarts the Timer1 QTimer, which it finds by object name, and it ends the running tick early. So any tool that forgets to do this leaves polling running alongside it. The tools are moving behind a ToolHost interface with WhenLineFree and BetweenTicks, and they will no longer touch the timer. That means the tick itself has to give way whenever the line is held.

I'll check line_->Held() right after the tickRunning_/tags_ guard. If it is held, the tick writes a message into Panel(4) and returns before tickRunning_ is set or tick_ is reset. That way no error counts change and tickFinished does not fire for that tick. The message goes through QCoreApplication::translate under the dornvel::FormMain context, which keeps it with the form's other strings. That is why the QLabel, QCoreApplication and protocol/line.h includes are needed.

A test should hold the line, fire the timer, and check three things: no exchange starts, the error count stays unchanged, and panel 4 shows the paused text. After the hold is released, the next tick should poll normally. Whether panel 4 is later overwritten by a normal tick still needs a look.